Closing the outputs at the end of a run still throws its own "cannot write" error when a flush or close fails. That path should be left to the run's failure action, which ends the run with status 4 and names the file. The default output names (arch.msh, arch.res, MEMORIA, VALINF) also sit in the header's name struct, where they don't belong. The opening code repeats the same undo-and-report block four times, and those copies can drift apart. Error messages and cleanup for refused outputs must behave exactly as they do now.

Today `open_outputs` has four failure points: the `open` that creates the file, `fstat`, `ftruncate` and `fdopen`. Each one saves `errno`, calls `undo(outs)` and throws `OutputError`. The message is "cannot <verb> the <role> '<path>': <reason>", with create, create, empty and write as the verbs. The four blocks differ only in the verb. `close_outputs` walks log, valinf, report, msh, res and then console, and throws `OutputError` on the first `close()` that returns false.

The duplicated blocks are the smallest problem, but they are easy to fix. I'll pull them into one `[[noreturn]]` helper in the anonymous namespace that takes the outputs, the failing output and the verb. Order inside it matters. `undo` closes descriptors and unlinks files, and either can overwrite `errno`, so the helper must read `errno` first. It should also build the message before undoing, so that nothing it reads from `o` is touched by the cleanup. The text has to come out byte-for-byte as before, so tests and users see no change. I'll keep the verb as an argument rather than giving each call site its own helper, because a single place that formats the message is the whole point.

The close path is the real behaviour change. The header comment I'll write says `close_outputs` is called while the run's failure action is set; today it says a failed close or flush throws `OutputError`. A failed flush or close then probably ends the run with status 4 and names the file itself, inside `Channel::close`. If so, the throw here is dead or duplicates the report. I'll call `c->close()` for each channel and ignore its return, with a comment saying why. I still need to confirm in the channel code that `close()` does invoke the failure action on error. If it only returns false in some case, dropping the result would silently lose a write error.

Building the list of wanted outputs currently goes through a pair-of-pairs array and a fully spelled-out `Output{...}` with `-1` and three `false`s. I'll build each `Output` directly from channel, path and role, and let the member defaults fill in the rest. That works only if `fd`'s default is -1; otherwise `undo` could act on descriptor 0, so I must check its declaration. Giving `id` an explicit `{}` initializer makes every trailing member defaulted in the same way, and it probably avoids missing-initializer warnings. Iterating over a braced list copies each `Output`, which is cheap here.

With the defaults gone from `OutputNames`, every field starts empty, and an empty path leaves that channel closed. So whoever fills `OutputNames` now has to set arch.msh, arch.res, MEMORIA and VALINF explicitly. I need to find that caller and update it, or those files would quietly stop being written. The header comment for `close_outputs` also changes, so that it no longer promises an `OutputError`.

Tests should pin down a few things. Each failure point still produces the same message with the right verb and the system reason for the saved `errno`, not one produced later by `undo`. Files this run created are removed after a failure at any stage. A default run still writes the four named files once the caller supplies them. An empty name leaves its channel closed. A failing flush on close, for example writing to a full device, ends the run with status 4 and names the file, without a second error from `close_outputs`.